When a request's window lies entirely below every timestamp logged so far, the engine still cannot always say that nothing up to j falls in that range. It works only from the largest timestamps, which on a clock that runs back may give no answer, and then the log has to be searched. The smallest timestamp up to each timepoint should be available and trusted. That way such ranges are settled at once, on every clock, and the tests should check that the value is correct.

Right now the index keeps a running maximum from late_from_ onward (running_max_) but no running minimum. none_in_upto reasons from those largest timestamps. On a monotone log, or after one or two far-ahead events, that answers. Otherwise it returns none, and the caller falls back to a search. One case is easy and the current code still misses it: a range whose hi is below the smallest timestamp up to j. Nothing up to j can lie in such a range, whatever the clock does, so a running minimum kept beside the maximum is enough to settle it. Before late_from_ each timestamp is the largest so far, so the log rises until then, and the minimum up to j is simply trace.at(0).timestamp.

I would rather not fold this check into none_in_upto. That function's contract is "told from the largest timestamps", and the existing test checks it against that contract. So Run gets a small wrapper that checks min_timestamp_upto > hi first and then defers to none_in_upto. The window caller has to switch to the wrapper. In the index test I compute the true minimum over 0..j for every step clock, with no exclusion of far-ahead events (unlike clock_upto). I expect min_timestamp_upto to match it for every j, including the prefix before late_from_.